The fault-injection suite and the end-to-end suite still carry two cases that should go. One feeds every reply to the panel in single-byte pieces and expects whole replies, no repeated queries and no message boxes. The other jogs channel 2 on the VASKO-01 model and runs a home search. Both rely on simulator hooks: splitting replies into pieces and setting a jog step. Those hooks are no longer meant to be part of the test surface. Both suites should run without these cases, and the fault suite's opening description should list only the faults it still covers.

In the fault tests, singleBytePiecesShowAsWholeReplies calls p->sim.faults().setSplit(1, 2). It waits for the next reply and polls 12 replies. It checks that bytesReceived fired more often than replyDelivered. It checks that each delivered reply ends in "\r\n" with a single newline, that no query repeats, that on USB every query starts with "STS", and that the display is unchanged with no boxes. In the end-to-end tests, jogAndHomeSearch calls p.sim.machine().setJogStep(250). It clicks Command6 twice and expects positions 250 and 500. It then selects HP and Ctr_5, clicks Command7, and waits for "S321F", the HP lamp on channel 2 and position 0.

I am dropping both cases outright rather than rewriting them against other hooks. The fragmentation check only makes sense while the simulator can split replies on purpose. The jog case only makes sense while the jog step can be set. It is probably cleaner to stop depending on those two knobs than to keep half-versions that no longer test what their names claim. Removing a case means removing its slot declaration as well. For the fault case that includes the _data companion that calls links(), otherwise it would be left behind with no test to feed. The first comment in the fault file lists the faults it exercises, so "fragmented" comes out of that list and the rest stays.

Other things still need a look. Any helper used only by these tests may now be unused, so I need to check that it is. Whether setSplit and setJogStep themselves go away belongs in the simulator, not here. The remaining cases need no changes. droppedRepliesAreRetried, replyAroundTheTimeOut, the service-request markers and the other end-to-end cases should still compile and pass unchanged.